When a capture is opened in Wireshark with our Lua dissector, there is no easy way to find DIDE requests that never received a reply before the connection closed. For example, a Device_Acquisition request can sit unanswered until the bridge gives up. Users want to filter on these requests directly, so that stalled commands stand out in long traces instead of having to be matched by hand.

The framing test currently builds chunks from recorded sessions, writes them to a pcapng with capture::WritePcapng, and checks the per-address transcripts returned by DissectorTranscripts. Nothing exercises how requests relate to replies. The dissector probably pairs a DIDE request with a later ReplyOk that has the same CMD. It needs to mark a request as unanswered when no matching reply arrives before the stream ends. Exposing that as a filterable field, tervian_dide.unanswered, lets the mark be used in ordinary display filters. That fits how users work in Wireshark better than an expert info that can't easily be selected. Because the field can only be known after the whole stream has been seen, the dissector has to run two passes. So the test runs tshark with -2.

For the test, I add a synthetic Command-link conversation between 127.0.0.1 ports 50000 and 32001 to the chunks. It opens, sends Project_Load and gets ReplyOk one second later, then sends Device_Acquisition at two seconds with no reply, and closes at 32 seconds. I run tshark with the display filter on the new field and print tervian_dide.cmd. The output must be exactly "Device_Acquisition\n". That pins down two things: the answered request is not flagged, and only the request itself appears, not the close event. The existing transcript comparison still has to pass with the extra stream included. I need to check that the expected map ignores addresses it doesn't list, or else add this conversation to it.